When a new user is created, the program makes the users folder and the new user's folders readable by other accounts. The user's own folder is explicitly set to 0755, and other folders follow the umask. In a program folder that other accounts can read, that exposes a user's schedules, details and memo. Everything the program creates under users/ should be owner-only. Older installs' files should be brought in line as well.

Today makeFolders creates users/ with a plain QDir().mkpath, so it gets whatever the umask allows, typically 0755. QTemporaryDir makes the staging folder owner-only, but the code then widens it on purpose to rwxr-xr-x, on the idea that the user's folder is an ordinary one. That folder becomes the user's folder. The subfolders schedules/details, groups, timetables and later anniversary are also made with mkpath and inherit the umask. So under a 022 umask, every folder of a fresh user can be listed and read by other accounts.

I mean to drop the setPermissions call so the staging folder keeps its owner-only mode, and route every folder creation here through makeUserDataFolder. That helper applies 0700 only to the path components it actually creates under users/. Folders that already exist are left for the login-time mending pass, mendUserDataPermissions, rather than changed on the way. I prefer this to chmod-ing after each mkpath by hand, which is easy to forget, and to tightening the umask globally, which would reach files outside users/. Files written into staging probably need owner-only modes too; the copy and atomic-write code still needs a look. The test should run all builder steps with umask 022 from a missing users/ and check that every entry is 0700 or 0600. It should then loosen the modes, add a symlink to an outside file, and confirm that login mending restores them without touching the link's target.